The hatch sources and their tests don't match the project's formatting convention. A source file's own header isn't included first. One-line function bodies sit on a single line. Some lines run past the column limit, and trailing comments have uneven spacing. The files should be brought into line so that formatter checks pass and later diffs stay free of layout noise.

This is the scan command's source file. It includes "hatch/scan.h" at the end of its project includes, after the standard headers. PaintedList::AllocateRecord is written with its whole body on one line. The comment after g_lowestOffset is preceded by three spaces rather than two. Nothing here is a behaviour problem. It is layout that the formatter would rewrite, which probably means the configured style puts the main header first, forbids single-line function bodies and wants two spaces before a trailing comment. I want to move the own-header include to the top, separated by a blank line from the standard headers, split the function body, and fix the spacing.

The same treatment has to go to the scan tests, the smart hatch source, and the border block tests. There the Fake and NoMemory helpers get split too, along with over-long loop, call and initializer lines. No logic, order of operations or values change, so the existing tests should simply still pass. The useful check is that running the formatter again gives no further changes. Other files in the project may need the same pass, and I still need to look at them.